The main window packs the active notification table after each entry-window session. It does this by hard-coding the file names "UTD62_2025.DBF" and "UTD123_2025.DBF" and opening the DBF table itself. Packing should instead be requested by notification kind, so that the table names live in one place in core and the UI does not touch the DBF layer directly.

Today TForm1::EntryClick runs the chosen entry dialog and then calls PackTable with a literal file name picked by the art62 flag. PackTable opens a dbf::DbfTable under DataDir with Exclusive access and calls PackTable on it, inside Guarded. The UI therefore duplicates table names that core already knows, probably through ActiveTableName, and it includes the DBF header only for this one call. If the table names change for another year, the literals would go stale without anyone noticing.

I'll declare PackActiveTable(folders, NotificationKind) in the notification-tables header next to the migration functions, which pulls in core/records/layouts.h for NotificationKind. Its body opens DataDir() + ActiveTableName(kind) exclusively and packs it. TForm1::PackTable will take a NotificationKind and forward to it, still inside Guarded so errors keep their current handling. The header comment needs to say the table must not be open anywhere else, because exclusive access fails otherwise. A test should check that deleted rows are gone from each kind's active table after the pack.